The graph minder's backhaul notifications are misleading in two ways. A disconnected or deleted device gets its own MAC written into local_ale, so receivers cannot tell an empty record from a real uplink. The shortest-path searches also log under the graph's logger instead of the cost logger. Disconnected records should go out with zero MACs and the device named separately, and the search logs should appear under root.cost.

At present GraphMinder::update_devices_backhaul_information copies the computed backhaul_information. When local_ale is zero it writes the device MAC into it, and for a device dropped from reported_backhaul_ it sets gone.local_ale to the key. It then calls notify_backhaul_change, which passes info.local_ale as the device to send_hkt_backhaul_information_notify. The record therefore does two jobs: it is the uplink and it is the device key, and a disconnected record looks as if it has an uplink ALE. I'll give notify_backhaul_change the device MAC as its own argument and forward info untouched, zero MACs included. The data minder and notify_ap_bh_change calls still get info. The path searches in both update functions will take cost_logger_ rather than logger_. Whether cost_logger_ already exists still needs checking.

In the scripted-mesh tests I'll check that the log contains " root.cost.shortest-path: " and never "root.graph.shortest-path". In the garbage-collection case I'll check that HktMgmtMinder::notify_ap_bh_change logs "device MAC: 00:00:00:00:00:00 connected false", and that send_hkt_backhaul_information_notify names 02:00:00:00:04:00 with cost_to_root 1000000.